Two test files each carry their own identical copy of a guard that lowers the open-descriptor limit so no new descriptor can be made, then restores it. The copies should become one shared helper in the common test support code, so any test can use it without duplicating it.

Today the Search tests and the CommandChannel tests each define the same local class. Its constructor saves the RLIMIT_NOFILE limit and finds the lowest free descriptor by dup(0) followed by close. It then sets the soft limit to that number, so the next open fails. Its destructor puts the saved limit back. The copies can drift apart, and any new test that needs the trick has to copy it again. I am moving the declaration into the shared test header, which then has to include sys/resource.h for rlimit. The definitions go into this support source, which needs unistd.h for dup and close.

While doing this I am deleting the copy constructor and copy assignment. A copy's destructor would restore the limit a second time, at the wrong moment. The behaviour itself stays the same. The two existing tests that fail on socket creation should still pass against the shared version, and once the guard goes out of scope, descriptors should open normally again.